Some skins draw a taller title band than others, and in those skins controls in many skinned windows begin inside the band and are partly hidden by it. Only the directory chooser currently moves its body down to clear the title. Every skinned window, in every skin, should start its controls below the title band, whether the window uses a layout or fixed positions.

Right now the directory chooser handles the band by itself. It installs an event filter on lblCaption(). When the caption moves or resizes, it resets its grid's top margin to titleBandHeight() plus a small gap of 4. Windows that place their controls at fixed positions get no such treatment, so a taller band covers their first row. I am moving this job into SkinnedWindow. The base class already owns the caption and knows the band height, so it can install the filter on caption_ once and call keepBelowTitleBand from its event filter and at the end of load(). With that in place, the directory chooser drops its own filter, its override and its helper. It now sets only its left, right and bottom margins and relies on the base call for the top.

The base version has two cases. If a window has a layout, only the layout's top margin changes, and the other margins are kept. If it has none, I record each direct child's original y in a property, skipping the caption, close and minimize controls. The shift is the amount the band reaches past the earliest designed top. Every control whose designed top lies above band plus shift moves down by that shift. A row therefore moves as one and captions stay centred on their pictures. Keeping the designed top means repeated calls don't pile up shifts. A test should open every window under two skins, find the band end from each background picture, and check that every visible non-title child begins at or below it.